When a file-format plug-in's read fails, the document can still hold a record handle that the plug-in allocated during the attempt. No document is opened, so that handle is never used and is leaked. A failed read should leave no new per-plug-in record behind.

Right now HostEngine::read just forwards to withFile with Purpose::Reading and SEL_READ_SETUP and returns whatever OSErr comes back. If the plug-in sets up a record in document.records under its name and then fails, that handle stays in the map even though the read produced no document. I don't want to change withFile itself, because it is probably shared with writing and other purposes where keeping the record may be intended. So I'll handle it in read. Before the call I note whether a non-null record for plugin.name() already existed. Afterwards, if err is not noErr, there was no record before, and one exists now, I DisposeHandle it and set the entry to nullptr.

Edge case: a record that existed before the call belongs to earlier work and must stay even when the read fails. Indexing the map after the call creates a null entry when none existed. That should be harmless if other code treats null as "no record", but I should check. Tests should cover three things: a failed read that allocated a record ends with a null record, a failed read keeps a record that was already there, and a successful read keeps its new record.